The phaser and the doubler are the only effects in this engine that still run one function on both the wide-vector and the baseline paths. Every other run-based effect has a real wide build. The two are held back because their per-frame sine, cosine, exp2 and tan calls go to the standard library, which the compiler cannot widen. We want both effects to get a genuine wide path like their neighbours. Their output must stay as it is today: the phaser within its usual ~1e-6, and the doubler still an exact delay when there is no detune.

In `processBlock`, cases 43 and 47 pass `phaserRun` and `doublerRun` as both the wide and the baseline function to `inRuns`. So the wide-vector build never applies to them. Inside `phaserRun`, each frame advances `lfoPhase` and then calls `phaserCoefficients`. That function reads `lfoPhase` directly and calls `std::sin`, `std::cos`, `std::exp2` and `std::tan`. `doublerRun` calls `std::cos` for each frame's crossfade. Opaque library calls like these are what stop the loops from widening. Giving these effects a wide attribute alone would gain nothing.

The other effects already use a clear pattern: an always-inline body, plus a wide-attributed wrapper and a plain baseline wrapper around it. I'll use the same pattern here, with `phaserRunBody`/`phaserRunWide`/`phaserRunBaseline` and the doubler's matching trio. I'll swap the library transcendentals for the ones in `PreciseMath.h`, which the compiler can inline and vectorize. The existing comments explain why the library was kept: the phaser's float stages have feedback, so a coefficient difference changes the rounding, and the chain carries that up to about 1e-6. The precise versions are close to the library's, within an ulp or two, and the comment should say that instead of claiming bit identity. I could write a cheaper polynomial approximation, but it would likely drift further than the stages can absorb.

The phaser loop also needs restructuring. While `phaserCoefficients` reads the member `lfoPhase`, each frame's coefficient call depends on the phase advance just before it, and the loop stays serial. I'll make the phase a parameter and compute all phases first in their own loop. `advancePhase` appears to return the advanced phase, but I need to check that it returns the updated value and not the old one. After that, the coefficient loop has no carried state and can run side by side. `processPhaser` then passes `lfoPhase` explicitly, so the per-frame and run paths still share one coefficient routine. That routine keeps the angle-sum trick, where one sine and one cosine serve both channels.

The doubler has a hard edge case. Its crossfade must reach exactly 0 and 1, so that with no detune it is an exact delay. That requires `precisemath::cos` to return exactly 1 at zero and exactly -1 at twoPi times one half. If it misses by an ulp, h is no longer exactly 0 or 1, and the "exact delay" property quietly breaks. I'll check this in the precise-math code before relying on it. In the phaser, the frequency clamps at 20 Hz and 0.4 times the sample rate, which keep tan's argument well inside its range. `exp2` sees only arguments bounded by 3 times depth.

Beyond this file, the header must declare the new signature for `phaserCoefficients` and the new wrapper functions. The dispatch in `processBlock` must point at the wide and baseline pairs for both cases. The doubler's per-frame `processDoubler` should use the same cosine as its run path, so the two paths agree.

Tests should pin down four things. For the phaser, wide and baseline output should match each other, and match the per-frame path, within the ~1e-6 the comment allows, over long runs and across stereo phase settings. For the doubler without detune, the output should equal the delayed input bit for bit. Block sizes that split runs unevenly should give the same result as single-frame processing. A direct check that the precise cosine hits exactly ±1 at those points would catch a regression early.